The MPRIS test is more roundabout than it needs to be. Comparing nested D-Bus maps goes through a separate one-use unwrapping helper. Building the long test song means writing a throwaway bare MP3 into the temporary folder, opening it and reading its bytes back, only to append them 30 times to the tagged song. I want this test, like the rest of the suite, trimmed to what it checks: the same property checks and the same long song, with less scaffolding and no extra files. That makes failures easier to read and the test easier to change.

Today `holds` walks the expected map and passes each actual value through `plain`. `plain` turns a `QDBusArgument` into a `QVariantMap` only when its current type is `MapType`. Then, if the expected entry is a map, `holds` insists the actual value has `QVariantMap` type before it recurses; otherwise it compares the two directly. The helper serves this one loop, so I'll fold it in: read the value and, if it is a `QDBusArgument`, `qdbus_cast` it to `QVariantMap`. Then a single condition either recurses into `holds` or compares directly. I'll fix the comment so it says that nested maps arrive as unread arguments.

I need to check two edge cases. First, I drop the `MapType` check, so any `QDBusArgument` gets cast as a map. That is probably fine, because in these properties only nested maps should arrive unread, but I should confirm that nothing the test inspects comes back as a D-Bus array or struct argument. Second, I drop the explicit type check before recursing, so a non-map actual value becomes an empty map through `toMap()`. Against a non-empty expected map that still fails, because missing keys give invalid variants that do not equal the expected values. Only an empty expected map would now accept anything, and the test never asks for one.

For the song, I'll append the tone bytes directly. That needs a `TarnTest::toneAudio()` in the shared test support, returning the bare tone's MP3 bytes, and it still needs a look or adding there next to `writeMp3`. With it, the song opens in append mode only and gets the tone 30 times as before. The test should still pin down that `PropertiesChanged` reports the tagged metadata and that the song runs long enough to reach the pause.